The --verbose help text lists which logging categories it turns on, but a category whose messages --verbose now produces, lumo.keys, is missing from that list. Users reading --help cannot tell that key-related logging is included, or target it with QT_LOGGING_RULES, so the help text needs to name it too.

In parseCommandLine, the verbose QCommandLineOption carries a description naming the logging categories it enables: lumo.net, lumo.voice, lumo.directory and lumo.link, plus a note that QT_LOGGING_RULES still applies. A lumo.keys category is probably being introduced or wired into verbose mode elsewhere, and the help string lags behind. The fix is to add lumo.keys to the end of the listed categories and leave the rest of the sentence intact. I would rather keep a hand-written list than build the text from a category registry, since nothing near this option suggests one exists and the list is short.

I still need to check that whatever code handles --verbose actually enables lumo.keys, so the help does not promise something that is not true. The longer literal overflows the wrap width of the neighbouring lines, so I may want to rewrap it. If any test compares the --help output, it should now expect lumo.keys in the list.